The HTML builder ignores several things the viewer that loads it knows. Document margins and link underlining are fixed at 10 and 5 pixels with links always underlined, whatever the viewer asks for. META and BGSOUND elements are dropped silently. A content-type META that names a character set (1251, koi8-r, 8859-x and the like) does not change how the text is decoded. The include handler and the viewer reference are never passed on to the reader. The viewer's settings should decide these defaults, and META, BGSOUND and include requests should reach it. Without that, articles in other character sets show garbled text and the viewer's options have no effect.

Right now BeginDocument builds the default styles with fixed values: margins of 10 and 5 and an underline flag of true. TSectionList::SetDefaults does the same. The document is about to gain MarginWidth, MarginHeight and UnderlineLinks fields, filled from TDocumentDefaults and copied in the copy constructor. So the builder should pass doc_.MarginWidth, doc_.MarginHeight and doc_.UnderlineLinks to BuildDefaults in place of the literals. Then a viewer that turns off link underlining or changes the margins sees that take effect.

Margins need a second step. ReadBodyTag already turns the body's margin attributes into piMargin* properties through SetIfUnset, so style and attributes win. Margins do not inherit, though. Where neither style nor attribute sets one, the body ends up with no margin rather than the viewer's. I'll add SetIfUnset calls with the document's width for left and right and its height for top and bottom. They go after the attribute handling and before TBoxStyle::From, so explicit values still take priority.

For head elements, ReadBody already handles BASE and STYLE wherever they appear. I'll add a branch for syMETA and syBGSOUND, guarded by BeforeContent(), so these only count before the first content, as a head would. A META in the middle of the body should not switch the character set of text already read. The new ReadHeadElement collects HTTP-EQUIV, NAME, CONTENT, SRC and LOOP from Attributes(). LOOP goes through ReadRoundedNumber, and loop stays 1 when the attribute is missing or unreadable. For BGSOUND I call OnSoundRequest only when it is set and src is not empty, then return. For META, when http-equiv is "content-type" (compared in lower case) and a Viewer is attached, I look up a charset and set stack_.Top().CharSetCode. After that OnMeta gets the three strings exactly as written.

The charset lookup is a small table that maps name fragments to Windows charset codes. 1251, 8859-5 and koi8-r map to 204, and the others are Western, Greek, Central European, Turkish and Baltic. I search the lowered content for each fragment and keep the match that appears earliest. That way "text/html; charset=windows-1251" picks 1251 even though other fragments could also match somewhere in the string. If nothing matches I return -1 and leave the charset alone. I considered parsing charset= properly, but matching fragments is simpler and also copes with odd spellings. Checking for Viewer means a builder running on its own, for example in benchmarks or printing, does not reinterpret text. That's a choice I should keep consistent with the header comment.

Parse also has to hand reader_.OnInclude and reader_.Viewer to the reader before Start, the same way it already hands over IDNames. Otherwise includes stay dead. The header needs the new handler members and `<functional>`. TSectionList's defaults, copy constructor and SetDefaults are updated alongside this.

Tests should check these things. Changed defaults must produce the matching body margins and link underline. An explicit body margin attribute must still override the default. A content-type META naming koi8-r or 8859-2 must set charset 204 or 238 when a viewer is present, and must do nothing without one. A META after content must be ignored. BGSOUND must report its src, with loop 1 when LOOP is absent. OnMeta must receive the raw attribute values.